The helper that paints web map tiles as PNG files, coloured so each pixel reveals its column, row and tile, lives only inside one test file. The screenshot tool and other tests now need the same tiles, for example to show the tile server dialog over a real source. Make that tile-making shared test support rather than a private copy.

Right now this test file defines TileValue, a Kind enum covering Rgb, Palette and Grey, and MakeTile. MakeTile fills the tile template, creates the parent folders and writes a Side x Side PNG through test::MakePicture. It is all file-local, so the screenshot program, which will point the tile server dialog at a template, cannot reuse it without copying it. I'm splitting it by dependency. TileValue needs only TileAddress, so it goes into the plain test support header as an inline function next to the bitmap helpers, and that header gains an include of bitmap/TileGrid.h. MakeTile needs GDAL, so it goes into the GDAL picture helpers. Its header includes TestSupport.h and declares TileKind with the same defaults as before: Rgb and "{z}/{x}/{y}.png".

This file then only pulls the names in with using-declarations. A `Kind` alias for test::TileKind keeps Expected and the existing tests unchanged. The shared MakeTile hard-codes 256 where Side used to be. Side stays here, presumably because Expected or other code still uses it, so the two values must remain equal. The existing tile tests should pass as they are, since the pixels come out identical.